When I save a scan and pick a file type in the save dialog (BMP, PNG or PDF) but type a name without an extension, the file is still written as JPG. The file type I pick in the dialog should decide the format.

Right now Button_SaveClick gets only a file name back from ChooseSaveFile. It works out the format from that name's extension through ScanPage::FormatOfName, and falls back to JPG when there is no extension. Whatever filter the user left selected is ignored, so "beleg" typed with the PDF entry chosen is saved as a JPG. The dialog already knows the chosen filter. The test for ChooseSaveFile pins down that it can report the chosen entry through an out-parameter, counted from 1, and that it appends that filter's extension to a bare name.

I ask for that index and map it to a format with a small ScanPage::FormatOfFilter. The entries follow the order of SaveFilter, which is also TScanFormat order. I keep the extension-derived format, defaulting to JPG, as the fallback for index 0, when the dialog cannot tell. SaveName and CheckSize then work on the resolved format as before. One case still needs a decision: a typed extension that disagrees with the chosen filter now loses to the filter. The test should cover a kept first filter, the last filter chosen with a bare name, and a typed extension that differs from the chosen filter.